Every save prompt adds its own default file extension after the dialog returns, so the user can end up saving over the database the program has open without being warned. Saving should never target the open database, and the default-extension behaviour should be the same at every save prompt.

At the moment, SnapshotBtnClick asks dialogs().saveFileName for a path and then appends ".jpg" itself when QFileInfo reports no suffix. The Excel exports, the database backup and the report preview each do the same thing, with small differences: the backup only appends when the database has a suffix, and the report export tests whether the path contains a dot at all. Because the extension is attached after the dialog returns, any check the dialog service makes runs on a name that is not the final one. A name typed without an extension can become the open database's name only after that check has passed. The fix is to pass the default suffix into saveFileName, so the service appends it before refusing a path that names the open database.

For the snapshot, that means dropping the local append and passing "jpg" as the new last argument. The result can then be const. The other callers need the same change, and the report preview's suffix table should store bare extensions. An empty default suffix should leave the chosen path as it is, which the backup relies on when the database has no suffix. A test should check three things: that "shot" becomes "shot.jpg", that "shot.png" stays as it is, and that a typed name which gains the extension and so names the open database comes back empty.